Messages that list names (the "“a”、“b”……等共 N 个" lists) print each name in full, so one very long sheet or key name can swamp the message. Each listed name should be shortened at a character boundary and marked as cut, matching how other user-supplied text is now echoed.

Today `nameList` writes each name raw between “ and ”. It joins up to `limit` names with 、 and appends "……等共 N 个" when there are more. The count of names is capped, but the length of each name is not. Since these names come from user data, one long name makes the whole message unwieldy. The same problem is being fixed elsewhere, in key-exists errors, option errors, split values and references, by passing the text through `echoedText` from base/Utf8.h. I'll use that helper here too, so every echo is cut the same way. A byte-based `substr` would be the obvious alternative, but it could split a multi-byte UTF-8 character in Chinese names and leave invalid text. The helper walks code points instead.

The edge cases come from the helper's default of 50 characters. A name of exactly 50 characters stays whole. A longer name becomes 49 characters followed by "…", so the result is still 50 characters. The `limit` cut-off and the total in "等共 N 个" stay as they are, because only each shown name changes. A test should pass a long multi-byte name and check that the output is valid UTF-8 ending in "…". It should also check that short names are unchanged and that the overflow count still reports the full `names.size()`.